The window tests give up too soon when the window system is slow. Each polling loop waits only a few seconds, in 10 ms steps, for a window to be exposed, minimised or to answer. On a loaded machine or a slow display server, the tests then fail even though nothing is wrong. The waits should be long enough that only a real hang ends them, and no longer cut off slow but correct runs.

Three places in these window tests poll the window system in 10 ms steps and stop after a fixed count. The fixture's `poll` timer sets `abort_flag` once `ticks` passes 500, which is about five seconds. The `minimise` helper in AWindowThatWillNotBeOnTheScreenIsNotWaitedFor loops at most 400 times, waiting for the widget to report `Qt::WindowMinimized` and stop being exposed. The `pump_until` lambda in the numeric-entry test defaults to 400 rounds. These bounds are tight. When the compositor or X server is slow to answer, the loop ends before the state arrives, and the test fails, or aborts through `abort_flag`, for no real reason.

These loops already exit as soon as their condition holds, so a bigger bound costs nothing on a fast run. The bound only decides how long a genuine hang takes to be reported. I raise the fixture timer to 6000 ticks, which is a minute, and the two loops to 3000 rounds. I note in the comments that the bound is there to end a hang, so no one tightens it again. I keep the existing loop structure and the 10 ms step instead of adding an event-driven wait. That keeps the change small and leaves behaviour the same when the window system responds promptly. Callers of `pump_until` that pass their own `rounds` still need a look, since they keep their explicit values. The existing tests already show what matters: they must pass under load and must still fail, within a bounded time, when a window never reaches the expected state.